The recording web view reports a load as started as soon as it sends the request. A real browser reports the start only once the site answers. A site that never answers should show a load that never started, yet still fail once the load time-out runs out.

Today `start` issues the GET, wires `finished`, and calls `didStartLoad` at once. That one call both arms the load timer and tells the delegate. The base class now separates these: `didRequestLoad` sets the in-load state, starts the time-out and shows starting progress, while `didStartLoad` only notifies the delegate, requesting first if that has not happened yet. So in `start` I call `didRequestLoad`, which keeps the time-out counting from the request. I announce the start from the reply's `metaDataChanged`, through a `tellStarted` helper that fires once per load. Its flag is reset in `start`.

A transport error can end a reply without any metadata. `finished` therefore tells the start first, so the delegate never hears of a reply's end without a start. That notification can delete the view or begin a new load, so I hold a `QPointer` to the view and recheck `reply_` before going on. The metadata slot must ignore stale replies. A test should load a path the service never answers and expect only the "should" event until the time-out passes, then expect "fail".